While the app keeps the machine awake on Linux through logind, it also blocks suspend that the user asks for. Closing the lid or choosing Suspend from the menu does nothing. The app should only stop idle-triggered screen blanking and sleep. A suspend the user asks for must still go through.

In DBusKeepAwakeBackend::acquire, the logind branch calls org.freedesktop.login1.Manager.Inhibit with the what-string "idle:sleep" and mode "block". A block inhibitor on "sleep" stops every suspend, including the one the user starts on purpose by closing the lid or using the Suspend menu entry. The app only needs the machine not to go idle while it works. The "sleep" part overreaches and makes a laptop refuse to suspend when the user wants it to. The fix is to ask logind only for "idle". I keep the mode as "block" and leave the other arguments alone.

I won't switch "sleep" to a delay inhibitor. That would still hold up a user's suspend, and the app has nothing to do before it. I'll add a comment saying why only idle is inhibited, so nobody puts sleep back. The ScreenSaver fallback branch stays as it is. A test that captures the outgoing message should check that the first argument is exactly "idle" and the fourth is "block". A look at callers that rely on stopping sleep is probably worthwhile.